Keyring calls that the keyring keeps waiting, such as an unlock prompt nobody answers or a service that never replies, currently hold up the program's quit until their time budget runs out. The program's quit should cancel those calls right away, so that ending the program never waits on the keyring.

Today the Deadline in the secret box cancels its GCancellable only when the budget runs out, so a call still waiting on the keyring at quit keeps the worker running. I want Deadline to take part in the process-wide quit. ProcessQuit already has begin(), and a Watch type that wakes a callback is the natural hook for this. Its wake should only notify the watcher thread, so the cancel always comes from that thread and never from the quitting one. A Deadline made after the quit cancels at once.

In this test file I want to pin down how the watch behaves. A watch alive when the quit begins wakes exactly once, even if begin() is called twice. A watch destroyed before the quit never wakes. A watch made after the quit wakes immediately in its constructor. The check of ProcessQuit::underWay() in Deadline's constructor, not that last case, is what lets late keyring calls cancel before they reach the bus.